The headless "run now" path still uses the old cryptic control names (like the verbose checkbox called ckVerb) and treats the backup logic as a catch-all "main" object. The settings controls and the backup core are getting descriptive names, and the backup run is being split out of the old class. The headless runner has to follow along and keep behaving exactly as it does now: same exit codes, same verbose output, same diagnostics when a run fails.

Right now RunNow destructures the HeadlessSession into seven bindings, the last called main. It calls LoadSettings (exit 2 on an exception), then RunBackup (exit 1 on an exception). It checks CheckControl::ckVerb twice: once to send the tool's lines straight to the terminal, and once, when the run was not recorded, to decide whether to replay ibMan.RecentLines. The termination watch reaches the same object through session.main.CancelRuns. The file also includes app/backup_main.h. The old class there is being broken up, so this include probably no longer exists or is no longer needed. The session's own header should bring in whatever type it holds, but I'll confirm that when it compiles.

The structured-binding name could technically stay main, since bindings are positional. But the termination callback names the member directly, and the session member is becoming core. Keeping one name across both uses avoids confusion, so I'll rename the binding and the member access together. The checkbox becomes CheckControl::Verbose in both places, matching the renamed enum that the settings loader and tests now use. No logic changes: the exit codes, the verbose routing, the replay of recent lines and the LastStartError output all stay as they are. A test should still pin down exit 2 on bad settings, exit 1 on a thrown run, and that a silent, unrecorded run prints the tool's last non-empty lines only when verbose is off.